AppMsgSendDm copies only the record of a device-manager event. A scan report's pData points into the stack's buffer, and that buffer is gone once the callback returns, so a handler that reads an advertising report later sees dangling memory. Each app has worked around this with its own forwarding code for scan reports, and does the same for ATT values. The common send function should carry a scan report's data along with the message, the way ATT values already travel. The app callbacks can then just use the shared functions, and the handler always sees valid report data.

Today AppMsgSendDm sends a copy of DmSizeOfEvt(pDmEvt) bytes through sendCopy and nothing more. For DM_SCAN_REPORT_IND, the copied hciLeAdvReportEvt_t still points at the stack's data. One app's dmCback already works around this. It allocates size plus dataLen, copies the data behind the record, and repoints pData, then sends with WsfMsgSend. Its attCback goes through image_gatt_client_forward, which duplicates what AppMsgSendAtt already does for ATT values. The fix is to move the scan-report handling into AppMsgSendDm itself. Every user then gets it, and the app's private copies go away. dmCback becomes a call to AppMsgSendDm, attCback becomes a call to AppMsgSendAtt, and image_gatt_client_forward and its declaration are deleted. The app's include of wsf_msg.h gives way to app_common.h. The header comment for AppMsgSendDm should also say where the data lands.

Other event types keep the plain sendCopy path. For scan reports I keep the existing logic. dataLen is the report's len only when pData is non-null, otherwise zero. The message holds size plus dataLen bytes. The copy's pData points at the message plus size when there is data, and is null otherwise. Its len is rewritten to dataLen, so the handler never sees a length without matching bytes. The old callback returned silently when allocation failed. Here the function returns FALSE, which matches the documented behaviour of dropping the event.

The edge cases come from those rules. A null pData with a nonzero len must be sent as len zero with no trailing bytes. A non-null pointer with len zero must give a null pData. The total allocation stays within uint16_t, because size is a small struct size and len is a uint8_t.

The test should send a scan report, then overwrite the caller's buffer before dispatching, so any dangling reference would show up. The test handler's copy must grow for DM_SCAN_REPORT_IND, taking DmSizeOfEvt of the received event plus the report's len, so the trailing bytes get captured. I'll cover three cases: three bytes of data, empty data, and a length of five with no pointer. Each checks the total received size, the len and rssi, that pData points exactly behind the record (or is null), and that the trailing bytes equal the original data when a pointer was given and are empty otherwise.